Saving the MIDI list settings (the "midilist" file in the work folder) truncates the old file before anything is written. If the disk fills or the write fails partway, the user is left with a cut-off or empty settings file, and their previous channel, instrument, amplitude, transpose and tempo settings are lost. The settings file should be replaced only when the new contents are written whole. On any failure, the last good settings should stay in place.

Right now `save` opens a `std::ofstream` on `platform::work_file(kSettingsFile)` with `std::ios::trunc` and streams the TRK lines and the TMP line straight into it. The old file is gone the moment the stream opens, so a failed write leaves a partial file. The stream's error state is also never checked after writing. The other writers here (the MIDI image, cut files, text saves, the DATE stamp) are moving to file units opened with `UnitStatus::Replace`. Those units presumably put the new file in place only on `close_unit`, and `abandon_unit` drops it. I'd rather reuse that path than write another temporary-and-rename by hand, like the one being removed from the text save.

I'll build the text in a `std::ostringstream` first and keep the line-building code the same. Then I open a unit (a new constant, 45, next to 44 for the MIDI file, 46 for cut files and 47 for text saves) at the local work path with `UnitForm::Raw`, write the bytes, and close only if both steps succeed. I call `abandon_unit` afterwards without any condition. I'm assuming it does nothing on a unit that is already closed or was never opened; that still needs checking in file_units. `save` returns void and tells the user nothing, as it does today. A test should fail the write and confirm the previous midilist is unchanged, and also confirm a normal save still round-trips through `load`.